Several test and source files have drifted from the project's formatting style. Some calls and string expectations run past the configured column limit, and some brace-initialized argument lists are aligned inconsistently. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes review harder. The code should be brought back into line with the formatter's output so that a format run leaves it untouched. No behaviour, test expectation or message text may change. This is a layout-only cleanup.

In this test file, several statements are longer than the formatter allows. The PaymentTermsRunIsAlreadyInSync test builds its Outcome with a single RunProgram call on one line. StoppedServiceShowsTheFailureInsteadOfHanging does the same, and its rfind call carries a long "[Critical]..." literal that runs well past the limit. ParametersFromTheServicePage wraps its argument vector by hand in a way the formatter would lay out differently. The string vector returned by PageArgs is column-aligned, but the alignment is off by one space in a couple of columns. None of this is a bug. It just means a format pass produces a diff.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The other files show the same pattern: long MsgBox and ExpectBox literals, one-line function bodies such as SetMousePointer and ShowCritical, the checkbox array in StartSync, the PropertyBag initializer in the control test, and the Params comparison in the page-params test. The fix is to run the formatter over all of them rather than hand-tune each line, so the result matches the tool byte for byte and stays stable on later runs. I could instead raise the column limit, or fence these regions off from formatting. Either would hide the drift rather than fix it, and would weaken the style for the rest of the code, so I am not doing that.

String literals are the main thing to watch. The formatter does not split a literal. It only moves it onto its own continuation line, so the rfind literal and the kFileNotOpen constant keep their exact text. Where a message is already split into adjacent literals, as in the "You need to provide KVSecureServerURL..." text and the Staffmere message, the break point between the pieces must stay exactly where it is. The concatenated string has to remain identical, including the trailing "..", the "\r\n" sequences and the escaped bytes in the KalvorUser value.

Beyond this file, the same pass touches the wizard tests, the control tests, the page-params test and the control source with StartSync. Every edit there is also whitespace and line breaks only. I should still diff each file with whitespace ignored to confirm that no token changed. This matters most inside initializer lists, where a lost comma or brace would change meaning.

No new test is needed, because behaviour is unchanged. The existing suites, including the kvpage process tests that compare exact program output, must pass as before. That confirms no expected string shifted. I will also run the formatter a second time and check that it reports nothing, so the cleanup holds.